The routing benchmark only times the bare airway search. It builds the world-size sample world's intersection network in memory and calls the search directly. It never runs the program the way a user does, with settings, the imported database and the map window in place. It also does not cover the navaid-to-navaid route command at all. I want the routing benchmarks to run on the same prepared sample world the other program benchmarks use, after a real start-up, and I want them to add timings for the navaid route command between realistic airport pairs. That way route-command regressions show up in the numbers people actually care about.

Right now the benchmark file makes its own world. `LoadWorldNetwork` builds a `sampleworld::WorldModel` at world size and serialises its intersections with the test writers. It feeds them to `LoadIntersectionRecords` once, guarded by a static flag, and each benchmark calls it before searching. There is no database, no settings, no map and no plan state, so anything above `FindAirwayPath` cannot be measured. The navaid route command lives on the map window's menu handler and needs airports, a filed plan and the menu toggles. It is completely out of reach this way.

The redraw benchmark already solves the start-up problem, and I am pulling its start-up sequence out into a shared `bench::StartProgram`. That sequence covers pointing `NVX_HOME` at the world's program folder, setting the command-line arguments, installing fake message boxes so the simulator-connect failure does not block, running `Intro`, pumping events and fetching the map. It returns the map window by reference. The redraw bench becomes a one-liner on top of it, and here I call it with `bench::World("routing", true)`, which probably honours `NVX_BENCH_WORLD` and otherwise prepares a temporary folder. Before that I install the routing and planning hooks, since the route commands and the plan panel depend on them and the benchmark's main does not run the app's own main. Sharing the helper beats copying the redraw code a second time, because the start-up sequence would drift between benches.

Because a `QApplication` must exist before start-up, `BENCHMARK_MAIN` no longer fits. I am writing my own main instead. It defaults `QT_QPA_PLATFORM` to offscreen unless the caller set it, creates the application, turns off quit-on-last-window-closed, starts the program and only then registers the benchmarks. Registering at runtime also lets me pass airport idents as extra arguments to one function. After the run I flush stdout and call `std::_Exit(0)`, as I expect the program's globals and Qt teardown to be messy and irrelevant to timing. The existing airway benchmarks keep their bodies; they just drop the `LoadWorldNetwork` calls, because the network now comes from the imported database. I should check that the loaded intersections still have J and V links, or `Nearest` and `ReachableNear` will find nothing.

For the navaid benchmark I look up each airport by scanning `AirportTable` from 0 up to and including `AirportCount` and comparing the trimmed ident. If either ident is missing, the benchmark skips with an error rather than timing garbage. That matters because a custom world from `NVX_BENCH_WORLD` might not contain EDDF, LOWW, KJFK or KLAX. I check the VOR, NDB and intersection menus once up front so all navaid types are allowed.

Each iteration pauses timing while it calls `NewPlan`, sets the departure and destination indices and runs `SetDeparture` and `SetDestination`. Then it resumes and times only `MenuCreateNavaid_Click`. That measures the command from a freshly filed two-point plan every time, rather than re-routing an already-routed plan. Pause and resume add some per-iteration overhead, but the command should be at millisecond scale, so it is acceptable. I report `PlanLastIndex - 1` as a waypoints counter so a run that suddenly produces a different route is visible alongside the time.

What the runs must show is that every benchmark completes against both a prepared and a fresh world. The navaid pairs should produce a non-trivial waypoint count, and the redraw benchmark should still start the program identically through the shared helper. The build target will also need the Qt, map window and planning libraries linked in, in place of the sample-world and test-support ones.